The test-support helpers for the fake registry cannot be reached once the Windows emulation layer is built as a shared library. These are the value constructors registryString, registryDword and the others, plus preloadRegistry, clearRegistry, dumpRegistry, registryKeyExists and readRegistryValue. If the library hides symbols by default, a test executable or plugin that links against it cannot preload keys or inspect what was written. These helpers need to stay callable from outside the library, with the same names and behaviour as now.

This header declares the registry test helpers in namespace tvp as plain function declarations with no visibility annotation. The Windows-style APIs and other tvp helpers are now being marked for export. If the shared library is built with default-hidden visibility, which seems likely given the annotations appearing elsewhere, these helpers would not be exported. Tests that seed the registry through preloadRegistry, or check results with readRegistryValue and dumpRegistry, would then fail at link or load time.

The other tvp helper headers, such as the icon image accessors and the MessageBoxPolicy class, get the same treatment. I'll include <tvp/export.h> and put TVP_EXPORT on each function declaration. The COM header wraps its functions in WINOLEAPI, and the registry API header uses WINADVAPI. Those macros mimic the Windows SDK names for extern "C" entry points, so they are the wrong fit for these C++ namespace functions. Using TVP_EXPORT directly matches how the other tvp helpers are annotated.

The default argument on registryString (type = 1, REG_SZ) stays as it is. Only the line wrapping changes because of the longer prefix. RegistryValue and RegistryKey are plain structs that hold no non-inline members, so they probably don't need an annotation. The definitions in the implementation file should still be checked so their signatures match. A useful test links a separate executable against the shared library, calls preloadRegistry with a key holding a registryDword value, and then reads it back with readRegistryValue. It should also confirm that clearRegistry empties what dumpRegistry returns. That checks both that the symbols resolve and that the helpers behave the same.